When a table gets a trigger after an insert statement for it has already been prepared and used, later inserts still report the row texts they would have had without the trigger. The readback the session keeps for inserted rows stays tied to the table as it was when the statement was first prepared, so the texts given back disagree with what the database actually holds. Inserted rows should always read back as what is stored, trigger effects included. This should hold even when the trigger comes from another connection after the statement has already stored a row.

Today Find builds the InsertedTexts for an entry once, when it prepares a new statement. It reads each column's declared integer status from the schema and stores the result beside the statement, and later inserts through the cached entry reuse it. Find does drop the whole cache when our own schema's Generation moves. A trigger made by raw SQL or by another connection probably does not move that generation, though. So the cached texts keep describing the old table. The existing trigger test only passes because it creates the trigger before the first insert. Adding one insert before the trigger exposes the stale texts.

SQLite already tracks the thing I need. It prepares a statement again after any schema change, including a trigger, and it counts those preparations in SQLITE_STMTSTATUS_REPREPARE. So I will stop building the texts in Find and keep the counter value on the Entry, beside texts. A new step, KnowTexts, rebuilds the texts when there are none or when the counter has moved. Insert calls it after step returns SQLITE_DONE, because the reprepare happens during the step and the count is current only afterwards. A failed insert returns before that point and leaves the entry alone. Widening our own generation check would not catch changes made by another connection, so I prefer the counter. Doing a schema lookup on every insert would cost more than reading one counter.

The header needs the new field and declaration. The test should insert a row first, then create the trigger, then check that the following inserts read back with the trigger's change applied. The whitespace tidy-ups and the inlined Contains calls elsewhere change no behaviour.